When a backup cannot be written, the tool does not say so clearly. If the disk fills up during the run, each line that fails only adds a vague "File write" error and the run goes on reading the drive. If the file cannot be put in place, for example because a folder has that name, the run ends as "completed with errors." Both cases should fail the backup, name the file and the system's reason, keep the old file, and stop early. Separately, an unknown register in a field is logged twice, once as an invalid command and again as a syntax error. It should be reported only once.

Today `WriteOutputLine` calls `ReportError("File write", 0)` whenever `m_output.WriteLine` fails. That error is not fatal. A backup whose disk fills up early keeps stepping through the template and asking the drive for every register, and the log fills with the same vague message. When `m_output.Commit` fails in `FinishOutputFile`, the code adds "Could not write ..." to `m_errorLog` and sets `m_errors`, but not `m_fatal`. `GetCompletionText` then offers "completed with errors. View error log?". That is wrong: nothing reached the target, so this is a failure, not a file with a few bad lines.

I want one message for both places: "ERROR: Backup not written: cannot write "<path>" (<reason>).", where the reason comes from `m_output.GetFailureText()`. Both places should record it as fatal, so the user sees "Backup FAILED on" followed by the log. The word "Backup" must follow the mode and the editor case, the same way `GetCompletionText` already builds it inline. I'll move that expression into `OperationWord()` and use it in both places, so the wording cannot drift. Writing to `m_errorLog` directly is what left the message unformatted and not fatal. So I'll move the bookkeeping that ends `ReportError` (setting `m_errors` and `m_fatal`, passing to `m_extProcessor`) into `RecordError`. Both the new path and `ReportError` will call it. I'm not simply raising `ReportError`'s fatal flag, because its message format is built around a template line, and a file that cannot be written is not a line's fault.

I'll guard the write failure with `!m_fatal`. Once the first failure makes the run fatal, later writes that fail, and there will be several before the run stops, add nothing more. I need to check that a fatal error really stops stepping soon after, rather than only at the end. The test's limit of fewer than 700 drive sends, against about 800 for a full run of the long template, pins that down. A short template probably never fails a single write, because the output is buffered. Its failure shows up only at commit, which is why the commit path needs the same message. The folder case fails only at commit, with "Is a directory". In every case the old file has to stay, and no "CONTAINS ERRORS" copy or temp file may be left behind. I need to check that the removal of the errors-named file still happens only when renaming, and does not touch the real target.

The duplicate report of an unknown register has a different cause. A field read of `XYZ` fails and reports "Invalid command", and then the expression evaluator reports "Syntax error in expression" for the same line. The `;***` marker line in the file carries the second, less useful text. I'll add `m_errorCount`, incremented in `RecordError`. The step that evaluates a field can compare the count before and after. If the read already reported an error, it marks the line with that error and reports nothing more. The evaluator code I have to touch for this needs a look. The marker must come from the error already reported, not be dropped.

That changes expectations in more than one place. In the rename test, the marker line becomes `INVALID COMMAND "XYZ".`, upper-cased because it is a backup. The log keeps a single "Invalid command" entry. The template-language tests for the unknown register and for fields never writing to the drive need the same update, and the whole log can now be compared exactly. A silent line in the middle of a backup should likewise log one time-out and nothing else.

For the new test I'll loop over three cases with `SCOPED_TRACE`. In two of them I make the write fail by symlinking `CBackupOutputFile::TempPathFor` of the target to /dev/full. One case uses a short template and one uses 400 `!LOG` lines. The third case uses an existing directory as the target. For each case the test checks the exact log, the single message box, the untouched old file, that the folder still exists, that no errors-named file or temp file is left, and the send count.